Times in the profile reports are always shown as milliseconds with three decimals. Short profiles therefore show whole columns of 0.001 or 0.000, which carry almost no information. Time columns and one-off time figures should switch to a unit that keeps the numbers readable.

Today the header declares only `milliseconds(double ms)`, which formats with three decimals and grouping. Every caller labels the result "ms": the summary line, the groups table, the exchange summary and boundaries tables, and `cycles_text`. When a profile runs for only a few microseconds, every value rounds to a few thousandths or to 0.000. I could pick a unit per cell, but then a column mixes units and stops being comparable. So I want two tools. For tables, `time_unit` picks one unit from the longest time in the table: microseconds when that is below 10 ms, milliseconds otherwise. `time_in` formats a value in that unit, and the header uses the unit's name. For single figures, `readable_time` chooses s, ms or µs with thresholds at 1000 ms and 1 ms.

Each table has to work out its own longest value. The groups table uses the profile span. The exchange summary takes the max over its cycle figures. Boundaries take the max of `after_last_arrival_cycles`, which is 0 for an empty list, so that case falls to µs. Tests should pin the exact 10 ms boundary, the s/ms/µs cutoffs, the "µs" header text, and the per-millisecond scaling.